The program always ends the same way, so a script or desktop launcher cannot tell a normal quit from a refused command line, a missing display, or a Cancel in a link-error dialog. Users also see no explanation at the terminal. Distinct exit statuses and a terminal message are wanted.

This file holds the test services, a fake platform implementation. Today it records only that the program ended, in the `ended` flag, and its `endProgram()` takes no argument. The services interface is gaining a code on `endProgram` and a `tellTerminal` call for one stderr line. So this fake has to override both new signatures, or it will not compile. It also has to keep what it receives so tests can check it. I store the code in an `exitCode` that starts at -1, which no real ExitCode value uses. Each terminal line goes into a `terminalLines` list, kept in order.

The endProgram body in the source file probably still needs the new parameter and has to store the code before it throws its unwind exception. Tests should pin down which code each path ends with. Examples are a refused command line and Cancel in the board-not-found or not-acknowledged dialogs. They should also check that a refused command line reaches the terminal lines.